The demo game folder we generate holds no font files, so anything that loads fonts from a game folder has nothing to find in the demo. The demo folder should also ship font files, some of which may sit in subdirectories, so font loading can be exercised without a real game install.

WriteDemoGameFolder builds a list of name/byte pairs (LOGO.e5, mmap.e5 and the others) and writes each through writeFile, which opens a QSaveFile at dir.filePath(name) and commits it. Every name is currently a flat file in the folder root, so writeFile never creates directories. Font files are different. I want to produce them in their own unit, declared in demo_font_files.h, so the font encoding stays out of this file. I then append that collection to the existing list in the write loop and keep a single write path, instead of adding a second loop.

Because font names may include subfolders, QSaveFile would fail to open a path whose parent is missing. So writeFile first calls QDir().mkpath on the parent, taken from QFileInfo(path).absolutePath(). For root-level files this does nothing harmful. Appending only works if DemoFontFiles returns the same container type as files, which I still need to confirm. A test should write the demo folder to a temporary directory and check that every font entry, including any nested ones, exists with the expected bytes, and that the existing archives are still written.